A Mega board today can only talk to the plugin over USB. It should also be able to run as a LAN board behind an Ethernet shield, with the line chosen at power-up. The shield takes some of the board's pins for itself. Any configuration the plugin sends, including one built from a wrong data.cfg line, must then leave those pins alone. No role may drive or read a shield pin, or the network line breaks. Boards on USB should behave as before.

BoardCore holds its line as a BoardLink reference that the constructor fixes. Poll, SendAnswers and SendEvents all go through it. A reference cannot be reseated, but the line for a LAN board is only known at power-up. I turn link_ into a pointer, which the constructor sets from the same argument so USB boards still work. I add UseLink to swap in the datagram link once the board decides. Every link_. becomes link_->, and nothing else in those loops changes.

For the shield's pins, I want the core to enforce the rule itself, not trust the plugin's pin table. The core keeps a reserved_ pin set that ReservePins fills by memcpy, sized kPinSetBytes. It starts zeroed, so with no reservation nothing changes. In HandleMessage, once the road reports the table as configured, I copy it into pinTable_ and run ClearReservedRoles on it before ConfigurePins and inputs_.Configure see it. That way both the hardware and the input engine get the cleaned table. Checking only a role's own pin would miss the problem. An encoder or a seven-segment line spans two pins and a 28BYJ-48 stepper spans four, so a role sitting below a reserved pin can still reach it. PinSpan takes care of that. The hardware also gets its own reserved set, so the floating-pin loop and the level scan skip shield pins, and SetLedPort refuses any port whose data, clock or latch pins include a reserved pin. A cleared role's pin then gets the same leave-it-floating treatment as any pin without a role.

A test should check several things. A table whose role has its span reaching a reserved pin comes back with that role zeroed, while a role just outside the span survives. An empty reservation leaves the table untouched. Swapping the link makes answers and events go out on the new line.